The kind-deletion code carries two pieces that nothing in the product needs. A free function, UnlistedAppointments, walks the whole store a second time to list the appointments that no list names. Only a test calls it, and it can drift from the walk the deletion actually does. A per-deletion count of chosen items still present afterwards is kept up in every failure path, but no caller appears to read it. Both should go. The appointment rule should be pinned by what deletion really does: the items counted as appointments are exactly the ones deleted.

Right now CountUnlisted computes the appointment count arithmetically: every item, less the listed identifiers that still name one. Its comment says this equals what UnlistedAppointments finds. That function is a separate full walk of AllItems that keeps every Oid whose KindOf is Appointment. KindDeletion has its own incremental walk, through walked_, walkIndex_ and unlisted_, and that is what actually feeds DeleteWalkedAppointments. So there are two walks that are supposed to agree, and the test checks the count against the one that deletes nothing.

I am removing UnlistedAppointments and its header declaration instead of rewriting it on top of the deletion's walk. A helper that only a test uses is surface to keep in step for no gain. The real promise is that the count on the appointments box matches what Delete removes, and the test can check that directly. I will point the comment on CountUnlisted at the deletion's walk so it still names something that exists.

itemsLeft_ is incremented in several places. In DeleteListed it goes up when there is no application connection, when DeleteItems fails, and by the refused count on success. In DeleteWalkedAppointments it goes up on failure or by the refused count. In DeleteSomeMemos it goes up on each memo file that fails to delete. The itemsLeft() accessor exposes it. I will drop the member, the accessor and every increment. Before that, I still need to search the project for any reader of itemsLeft(); I expect the settings screen does not use it. The rest of the error handling does not change. The messages go to stderr as before, refused identifiers stay in their list, listsChanged_ is still set after a successful DeleteItems, and unlisted_ is still cleared. In DeleteWalkedAppointments the success branch is left with nothing to do.

The test AppointmentCountIsTheUnlistedItemsWhateverTheListsHold should keep its caption check, "All appointments ( 2 item(s) )". It should then check only the appointments box and call OnDelete. After that, StoreCount should be 1 and the alarm should still exist. This covers the edge cases the comment mentions, such as a list naming an item twice or naming one that is gone, because those must not inflate what gets deleted.